The pert view reaches into the network painter's internals for the helper that sets the diagram form during a paint pass. Meanwhile every view and command repeats its own sequence for changing the plan and then recomputing the schedule and relayout. That sequence is easy to get wrong or drift. Plan edits and the form-per-pass guard should live in model-level code shared by all callers.

Today CPertView::PreparePaint and PaintClient each build a networkpaint::FormForPass from the document before laying out or drawing. That ties the view to a painting namespace for what is really a layout concern. Views and commands carry their own copies of edit logic: duration changes, renames, row moves on drop, pasting, deleting works and groups, combined displays, the draw-mode toggle. Most of them hand-roll the Relayout call, only some also call ComputeSchedule, and the rename calls neither. I am moving FormForPass into its own model/layout header and referring to it unqualified here. I still need to check that the namespace it ends up in resolves from this file.

The edit logic goes into planedit functions that the views call from inside ApplyEdit. That way the snapshot and drop-if-unchanged behaviour stays with the caller. Tests should check that the scoped form is still restored after a pass. They should also check that edits with no effect still return false, for example a drag of less than half a row, so the snapshot is dropped.